Whether the question overview panel is open is forgotten between runs. Each new session starts with the panel hidden, even if the user left it open last time. The setting should be stored with the other options and restored at startup. Settings files of users who never open the panel should stay byte-for-byte as they are.

Right now EditingSession::loadSettings fills options_ from the four entries of settings.flags. saveSettings writes those same four back, in the order of kOptionFlags. The Options struct is gaining an overviewShown field that the View menu's MenuOverview check mark reflects. Without this change it would never reach ProgramSettings, so the panel always comes up hidden. I could append the field to kOptionFlags, but that array and its defaults cover the four option-menu flags. Adding a fifth entry there would also write a new key into every settings file on save. So I give ProgramSettings its own overviewShown field and copy it across in both directions, next to the flags, without touching the flag array.

The settings layer reads it from its own key, defaulting to false. It writes the key only when the value is true or the file already holds that key. A test should pin down three things. A fresh file with the panel hidden gets no new key. Turning the panel on adds the key. A file that already has the key keeps it when the value goes back to false. An unreadable value should load as hidden.